The grid executor does not build on Windows. It pulls in POSIX headers (sys/mman.h, unistd.h), and its x86-64 fiber switch is written for the System V calling convention and ELF assembler directives. The grid backend should compile and run fibers on 64-bit Windows too, so Windows users get the same executor as Linux users.

Today the file always includes sys/mman.h and unistd.h, which probably serve the guard-paged fiber stacks. It defines qx_grid_switch in top-level inline assembly using .size and similar ELF directives, and it saves only the System V callee-saved registers. make_fiber builds the initial stack by hand: a null slot standing in for fiber_main's return address, fiber_main as the return address, then six zero slots for the saved registers. None of this fits Windows x64. That ABI also treats rdi, rsi and xmm6–xmm15 as callee-saved, and the TIB stack bounds probably need to stay consistent too. So the six-slot frame and the switch routine are wrong there, not just the headers.

Rather than scatter #ifdefs through the assembly, I'm putting the Windows switch and its stack-layout helper in a separate header. It is included under _WIN32 in place of the POSIX headers. The existing asm block is fenced with !_WIN32, and make_fiber calls qx_grid_fresh_stack(f.stack, kStack, &fiber_main) on Windows, so the frame layout lives next to the switch that consumes it. The non-Windows path stays as it is. The guard-page allocation near the host-thread stack cache still uses mmap-style calls and needs checking for a Windows equivalent. A test should run a grid block whose fibers yield and resume repeatedly and confirm the callee-saved state survives.